When the recognition method relies on automatic gain, the command line reads sound files straight into 8-bit mono without that gain. A quiet recording loses almost all its detail and is recognised worse than its loud original. Files should be heard with the same gain the microphone path gets.

Today readSound always calls readSoundAs8BitMono. A take recorded 30 dB down has its loudest moment at a step or two of the 8-bit scale, so the recogniser works on near-silence. With a live microphone, methods that want automatic gain would get lifted input. The file route should match. Otherwise the command line disagrees with the device, and quiet recordings are misrecognised.

I plan to check ActiveMethod(*c.engine).wantsAutomaticGain() inside readSound and, if it is set, use readSoundWithInputGain. I will do this in the one helper rather than in each command. The gain differs by how the sound arrives: a whole recording can use settled gain, but sound played live from the start cannot. So I add a Heard parameter that defaults to Whole, and listen passes Live. The error handling for unreadable files stays the same. Training tests that build takes should read them the same way, settled. A test should show that a 30 dB quieter copy gets the same segment and word, with a confidence within 5.